When the context has any unsaved change and a fetch's predicate goes through a relationship, for example a recipe's ingredient lines, its category or its collections, the store's SQL answer is thrown away. Every stored object of the entity is then loaded and judged in memory. With a large library this makes searches slow whenever one stray unsaved object exists, such as a freshly inserted recipe from a web result. Results must still reflect unsaved changes that reach an object only through a relationship, but objects those changes cannot affect should keep being answered by the store.

Right now `fetchFromStore` compiles the predicate with `PredicateSqlCompiler`. If the context is dirty and the compiled result has `usesRelationships`, it drops the compiled result entirely, so the store returns every row of the candidate entities. It also sets `checkAll`, and `fetchObjects` then runs `keepMatching` over all results. That is correct, because a changed line or category can flip a stored recipe's answer without the recipe's own row changing. But it is far too coarse. Any unrelated unsaved insert pays for a full in-memory scan.

The real question is which stored objects a given set of changes can affect. An object's answer can differ from the store's only if it is itself changed, inserted or deleted, or if walking the predicate's key paths from it reaches such an object. So I want to gather, from the predicate, the relationship chain each key path follows up to its first attribute or `@` operator. Then for each object in `m_changed`, `m_inserted` and `m_deleted`, I walk back along each chain's inverse relationships to find the root objects that reach it. That set, `affected`, is what gets judged in memory. SQL keeps answering everything else, and the store's WHERE clause stays in place.

Walking back needs an inverse at every hop. So a relationship without an inverse, a key that is neither a modelled attribute nor a relationship, or a variable or aggregate expression makes the analysis give up and return nullopt. That falls back to the old behaviour of clearing the SQL and checking everything. Function expressions are followed only when their operand is a key path, with the function's own tail appended. I also have to try each hop along a chain, not just the last one. A changed object might sit in the middle of a path, for instance a renamed category, or a line whose `recipe` moved. I match on `isKindOfEntity` of each hop's destination. Changed objects of the fetched entity go straight into the set.

Two things follow on the result side. First, stored rows the SQL did return that are in `affected` must be re-evaluated and dropped if they no longer match. Second, rows SQL left out may now match, like a recipe that gained a "Sugar" line, so `unsavedCandidates` has to add the affected objects as extras. Those extras are already run through `keepMatching`. That covers only objects that are not deleted, not inserted (inserted ones are handled already), of a candidate entity, and in one of the pass's stores. I also need `seen` to be updated when changed objects are appended, so an object is not added twice. The set is computed once per pass through `affectedComputed`, because `fetchFromStore` runs once per store. `checkAll` is still set when the compile is inexact, or when the context is dirty and we are not judging by `affected`.

The walk uses the in-memory relationship values, `objectsForKey` and `objectForKey` on the inverse, so it sees the current graph. For a line moved to another recipe, the new owner is reached through the inverse. The old owner is probably reached only if the line's previous value is reflected some other way. I should check how the test fares there. Deleted objects are visited too, but whether their inverses still point back after `deleteObject` needs a look.

The test should apply a series of relationship-only changes cumulatively: a line's text edited, a line moved, a new line, a deleted line, a renamed category, a recipe renamed and seen through its own lines, a collection's kind changed, and a recipe added to a collection. After each change it should compare the fetched sets with pure in-memory evaluation across every predicate case. A benchmark counter for a search with one unsaved recipe would show the scan is gone.